When a DMV answer file repeats a record, such as a page or a release sent twice, the order gets the same party more than once. Each copy then produces its own notice. A party repeated within an answer should yield one row and one notice.

Right now `PartyWrites::insertParty` appends a row for every party it is handed. If the answer carries a release twice, the order ends up with two identical party rows. The merge code de-duplicates whole answers per key in `settleOneKey`, comparing text and fault. That check does nothing for a record repeated inside one answer, because the answer as a whole is still distinct. The fix belongs where the rows are written. I'll keep a `std::set<std::string>` of keys in `PartyWrites`. Each key joins order number, Type, Name, Name2, Address, City, State and Zip with newlines, so fields can't run into each other, and `insertParty` returns early when the key is already present. Control isn't in the key. That is probably fine, since identical parties under one order should give one notice regardless.

The set lives for as long as the `PartyWrites` object does. I still need to check whether rollback should clear it. While I'm in there, `settleOneKey`'s quadratic `any_of` scan can become an `unordered_set` keyed on fault plus text. The test should insert the same J1 release twice into one answer and assert exactly one "ACME LIEN CO" row for order 1002, with the other orders unchanged.